Archive names are shown as UTF-8, with control bytes and bytes that do not convert written as "%XX". But a name that already contains text like "%41" prints exactly like an escaped byte, so readers and tools cannot tell the two apart or reverse the escaping. Every "%XX" in a shown name should stand for exactly one byte, while an ordinary "%" such as "100%" should stay readable.

Today Cp932ToUtf8 splits the name at control bytes only. It hands each run between them to AppendConverted, which also escapes bytes it cannot convert, and writes the control byte itself through AppendEscaped. A literal "%" passes through untouched. So "%41" in a name and an escaped 0x41 come out the same. The fix is to treat a "%" that is followed by two hex digits as one more split point and emit it as "%25". That is safe because "%" (0x25), like the control bytes, is never part of a two-byte CP932 character, so splitting there cannot cut a character in half. Hex digits in either case count, since "%4a" reads as an escape just as "%4A" does.

I could escape every "%", which is simpler and also reversible. But it would clutter common names like "100%" or "50%off", so I only escape the ambiguous form. Tests should cover "%41" becoming "%2541", "%4a" being escaped, and "100%", a trailing "%", "%4" and "%G1" staying unchanged. For "%%41", only the second "%" should be escaped. Tests should also check a "%" next to two-byte characters, and that control and unconvertible bytes still escape as before. The header comment needs updating to match. The helper that escapes control bytes in paths for messages probably deserves a look for the same ambiguity.